The OpenCV comparison peer can resize a gray image and can build integral tables, but only as separate calls. Tests that check a resize-then-integral path against OpenCV need a single peer call that resizes and then fills the sum and squared-sum tables of the resized image.

Today `OpenCvPeer::Resize` wraps the source pixels in a `cv::Mat` and bilinearly resizes them into `matsE->resized`. `Integral` works on a caller-supplied pixel buffer. A test comparing the legacy code, which probably builds integral images of a resized patch through `vlf_createSatImages` or the new `vlf_Patch::create` overload, would have to resize first, read back the resized pixels, and feed them to `Integral`. That is clumsy. I will add `ResizeIntegral`, which calls `Resize` and then runs `cv::integral` directly on `matsE->resized`, writing into `matsE->sums` and `matsE->squares`.

I request `CV_32S` for the sums and `CV_64F` for the squares, presumably the same depths `Integral` uses. That needs checking so both paths expose identical table types. The header also needs a declaration. A test should pin the (dstWidth + 1) x (dstHeight + 1) table size with its zero first row and column, and the sums over the resized pixels.